The disc checker stays silent when an image's resource tree is too large for disckit to read, because it treats that image like one it can't parse at all. It should report such images as a distinct problem, since they are otherwise skipped without a word.

Right now CheckIdentity bails out when either ReadSmallFile or ReadImageIdentity fails, and it does so in a single condition. That means an image whose shared resource directories fan out past the walk's bounds gets the same quiet return as a file that isn't a PE image. ReadImageIdentity will now set identity.resourcesTooLarge whenever ReadPeResources reports kResourceTreeTooLarge, so the checker has enough information to tell the two cases apart.

I plan to split the condition. A failed ReadSmallFile still returns silently. When ReadImageIdentity fails, I add "resource-tree-too-large" against entry.name only if resourcesTooLarge is set, and then return either way. The flag has to be read before the return, and it works on failure because ReadImageIdentity resets identity first. I am not going to add the name to unsigned_ or check signatures, since nothing past the tree was read. A test should cover an image just past the bound, which should produce exactly that problem and none of the later ones, and a plain non-PE file, which should still produce nothing.